Low and middle clarinet notes (about D3 to E5) often go unnamed. Some of the clarinet's upper partials, such as the fifth or seventh, are as strong as its fundamental and win the pitch sum. The detector should name these notes as reliably as other instruments, without mistaking two talkers for one tone.

Today FrameTone rejects a frame whose strongest candidate `f` leaves other sources' clear peaks holding more than an eighth of the peak power. It rescues only the choir case: it retries at `f/2` and `f/4` and accepts when at most one stray peak, within kStrayShare, is left. A clarinet's sum can win at the fifth or seventh partial, so the true tone lies at `f/5` or `f/7`, and those divisors are never tried. I'll widen the loop to every divisor from 2 to 8. That brings in a new false match: two talkers a fifth apart are exactly the partials of a tone a twelfth under the upper voice, which nobody sang.

To guard against that, for every divisor except 2 and 4 (the choir case, whose fundamental is weak) I'll also require the candidate's fundamental to sound. The cheap way is to let OtherSourcesShare report it. It already matches each clear peak to a harmonic `h` within `reach`, so it can set a flag when `h` is 1. An optional `bool*` defaulting to nullptr keeps the other callers unchanged. The comment in FrameTone needs rewording too. Divisors above 2 use kCloseReach. A test should render the synth's clarinet (program 71) from D3 to E5 with noise 20 dB under it and expect about 99% of steady frames to be named right.